The CatchUpTenSeconds benchmark hands advance a single call for ten wall-clock seconds. advance now caps how much one call catches up and lets the clock slip past the rest, so the benchmark would measure only a fraction of the intended work. It should again time ten seconds of play as the game delivers it, frame by frame.

Right now the benchmark resets the world, calls advance(world, 10.0) once, and counts steps and allocations. With the new cap in advance, one call runs at most max_catch_up_seconds of steps. When steps remain past that budget, advance moves start_clock forward and returns. A single ten-second call would therefore run roughly a quarter second of steps and then give up the rest. The step and allocation counts would shrink without warning, and the benchmark would no longer match its name.

The game calls advance once per rendered frame, so I'll do the same: 600 calls at frame/60.0 for frames 1 through 600. Each call catches up about a sixtieth of a second, which stays well below the budget, so the clock never slips and the full ten seconds get simulated. I'll reword the comment too. The step counter should end up near its old value, and that is the thing to check.